Some type names here break the project's naming convention, which puts a T prefix on every type. The file-local struct describing each object kind's icon look is named without the prefix. The placement type nested in TZYRUnits, which this file uses as its return type, is the same. Both should follow the convention so the code reads consistently.

In the anonymous namespace, KindLook holds a kind code, a colour and one or two letters. The kLooks table is built from it, and KindIcon walks that table to make and cache a tag icon. Elsewhere in the file the convention holds: classes are TProgramTree, TZYRPanel and TZYRUnits. KindLook stands out because it lacks the T. TZYRUnits::Placement is the same case. PagePlacements returns a vector of it and builds its local order vector from it. I rename the struct to TKindLook and update the kLooks declaration and the loop variable in KindIcon. The struct is local to this file, so nothing outside refers to it. I could leave it alone as a private detail, but then the convention would be uneven and the rename would just come up again later.

The nested type is different. Its definition lives in TZYRUnits, so renaming it to TPlacement means changing its declaration there. Every other user across the project, including the declaration of PagePlacements in the TProgramTree header, also has to change. I still need to search for the remaining uses. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests passing show that no reference was missed.